The closing screen depends on the whole application object, although all it needs is message boxes, opening web pages and a random number. That makes it hard to build in isolation or test. It should take only those narrow services, and it should tell its owner when the program is to end instead of quitting by itself.

Today ClosingScreen holds an Application& and reaches through it for everything. It calls m_app.platform().showMessage for the email errors. It calls m_app.openSitePage for the home and Lorewell pages. It passes the Platform to submitReferral. It seeds and draws from platform random in pickSupportMessage. It calls m_app.quitApplication from both the Exit button and closeEvent. Because of this, a test needs the full application, and quitting would end the test run. The other windows are getting the same treatment, so I'm following that pattern. The screen takes Dialogs, UrlOpener and RandomSource by reference, and it emits a quitRequested signal in place of quitting.

The seeding from now() goes away here. Whoever builds the RandomSource should probably seed it, and I need to check that. submitReferral and openSitePage must accept Dialogs and UrlOpener, and the owner has to connect quitRequested to the actual quit. Tests should pin down three things. Exit and closing the window each emit quitRequested. A bad email shows a Critical message and opens nothing. The support message follows the injected random value.